Repaints are slow under Wine. A solid, opaque fill the size of the window (the background clear, page backgrounds) goes through GDI+ blending and takes tens of milliseconds. Opaque fills of whole-pixel rectangles should cost about as much as writing the pixels, so hover repaints and first paints stay quick.

Today the device draws everything through the Gdiplus::Graphics passed to SetTarget. An unrounded FillRect calls FillRectangle, and the renderer clears the dirty area the same way, using a SourceCopy brush. Under Wine both go through GDI+'s general blending path even when the colour is opaque and the edges fall on pixel boundaries. In that case the result is simply the colour stored in each pixel. The renderer already owns the 32-bit premultiplied, top-down buffer behind the Bitmap, so I will let SetTarget also take that buffer with its width and height. These default to null and zero so existing callers stay valid, and a null graphics also clears the pixels. Then FillRect can write rows directly with fill_n.

The fast path must fall back to GDI+ whenever its result could differ. That means alpha below 0xFF, any active device clip (clips_ may be rounded or nested), or a rect with fractional coordinates or size, where anti-aliasing would blend the edges. The rect must be intersected with the Graphics clip bounds and the buffer size, and an empty span must be handled. On the renderer side, the initial clear becomes a direct row fill of the padded clip area. A test should check that an opaque integer fill matches GDI+ output exactly, that it respects the renderer's clip, and that translucent or fractional fills still blend. I am also extending the benchmark to time parse and layout separately.